The development back end always issues crypto invoices whose payment link matches the address and amount shown, so there is no way to see or test how the app behaves when a link asks for something else. A developer on the local machine should be able to switch new invoices to carry a differing link, so the payment sheet's handling of such links can be tried and tested end to end.

Today, checkout in the subscription routes always builds `paymentUri` from `invoice.address` and `amountText(invoice.amountToken)`, so the link can never disagree with the invoice. The payment sheet is being changed to encode the link only when it asks for what the sheet shows, and to fall back to the plain address otherwise. I need the dev server to produce a link that fails that check. I'll keep a flag in `DevState`, which still has to be added there. When it is set, the link uses a different generated address, `tronAddress(state.invoiceCount + 500)`, and ten times the amount. That way neither the address nor the amount matches, and the link cannot contain the invoice's address at all.

To flip the flag, a POST route under `/api/dev/subscription/` reads a boolean `mismatch` from the JSON body and echoes it back. It answers 403 unless the request comes from loopback, so only this machine can change it. The route captures `server` by reference to reach its state. It only affects invoices created after it is set, and existing invoices keep their link. Tests can also set the flag directly on `state()`. A test should start a checkout with the flag on and confirm two things: the returned link does not contain the address, and the sheet's `qrText()` falls back to that address.